Several main-menu entries still open nothing. The client and supplier registers do not open, nor does mass mail to clients or suppliers, nor does the mail settings screen, even though these windows exist. Users who click them get no window, and the sell and buy entry screens have no way to add a party that is not listed yet. Each built function should open its own window, and each mail window should be filled with the matching register's addresses. A test should check every built menu entry and catch any entry that goes missing later.

At present the main window has registrations for products, styles, sell, sell return, buy, buy return, the receivable and payable queries, database settings and help. It also has the finance-history entries, which share one window and are told apart by title. The client register (5,0), supplier register (6,0), the two mass-mail entries (5,1 and 6,1) and mail settings (9,3) have no registration, so OpenModuleFunction has nothing to build for them. The cause is wiring. The windows exist, but AppSession::RegisterWindows never connects them.

I add registrations for TClientEditFrm, TSupplierEditFrm and TMailSettingFrm. One TClientMailFrm factory serves both mail entries, and each entry gets a preparation step that calls Prepare with ClientDao().GetClientEmails() or SupplierDao().GetSupplierEmails(). I could have written two mail window classes or given the factory a flag. The prepare hook that RegisterWindow accepts keeps one window class and reads the addresses when the window opens, so they are never stale. In the same place I set TPdtSellFrm::ClientEditor and TPdtBuyFrm::SupplierEditor so the entry screens can open the registers modally. A small helper that prepares and execs the mail window goes in its own file for callers outside the menu.

On edge cases: the mail settings window, and probably the mail windows too, may complain when no mail settings are stored. The test therefore first saves mail settings through SysDao so that no message is raised. Whether an empty address list shows a message needs a look. Two window classes, TFinanceHistoryFrm and TClientMailFrm, each serve several functions, so the object name alone cannot tell which function opened them. For the finance-history cases I also compare the window title.

The test grants every permission flag and registers the windows on a fresh main window. It replaces the modal runner with one that records the dialog's object name and title. Then it walks a table of every built module and function pair. For each pair it checks that exactly the expected window opened and that no message went through the seam, and it checks the title where one is given. Each failure names its module and function. This pins down the new entries and guards the existing ones from silent loss. It goes in its own anonymous namespace after the help and about test.